The log-charts screen shows some of its error boxes in fixed wording that ignores the user's chosen language. "Data directory not found", the failed-to-close-reader-link message (which is in Czech without diacritics), and whatever text is passed in for general log errors all appear hard-coded. Users running another language see mixed or foreign messages. Every error shown by this screen should come from the language file, like the rest of the application's texts.

Today `CLogChartsUi` passes literal strings straight to `window_.MessageBox`. `chooseAndLoad` has a fixed "Data directory not found" message. `DisconnectAndCloseLink` has a fixed " Nepodarilo se uzavrit spojeni se cteckou" message. `ShowError` forwards whatever `std::string_view` it receives. The invalid-choice branch in `chooseAndLoad` also calls `MessageBox` directly with `kLogDataNotValid`, duplicating what `ShowError` already does. The window already exposes a language table through `window_.Texts().Get(...)`, and sibling code such as the module events already uses it. The log-charts UI simply never adopted it.

I'll replace the literals with `Texts().Get` lookups, using "TXT_002" for the missing directory and "TXT_1503" for the socket close failure. I'll change the meaning of `ShowError` so its argument is a language key that it resolves itself. The parameter becomes `textKey` in the interface and in this class, so the contract is visible. That lets the invalid-choice branch just call `ShowError(kLogDataNotValid)`. I prefer resolving inside `ShowError` over making every caller look up the text, because callers stay short and cannot forget to translate. The captions stay literal for now.

The risk is that every caller of `ShowError` now has to pass a key, not prose. `kLogDataNotValid` and any other constants fed to it probably need to become keys, and I still need to check each call site. I also need to check what `Get` returns for an unknown key, so a stale literal fails visibly instead of silently. A test should confirm that these error paths show the language-file text for the configured language.